Saving a slot, level or profile is not dependable enough. Every write goes through one fixed temporary name beside the target, so two copies of the game saving the same slot at once can write into each other's file. Nothing is forced to the disk before the rename, so a power cut can leave an empty or partial save where the old one stood. A missing folder is also assumed whenever writing fails, whatever the real cause. A reader should always find either the whole old file or the whole new one, even after a crash.

Today `replaceFile` builds the name `path.new`, and `writeWhole` opens it with `fopen("wb")`, writes, flushes and closes it, and removes it again if any of that fails. If the write fails for any reason, the code creates `folder` and tries once more, then renames the file over `path` with `std::filesystem::rename`. `fflush` only hands the bytes to the kernel. Nothing syncs the file or the folder, so the rename can reach the disk before the data does. The fixed `.new` name is shared by every process, and `"wb"` truncates whatever already sits under it, so two instances saving one slot write into the same file.

I want each write to have its own temporary name, made from the target path, `getpid()` and a running counter, with the suffix `.tmp`. I create it with `open` and `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so it is always a new file and is never reached through a link placed under that name. If the name is taken (`EEXIST`), I move to the next counter value, up to 64 attempts. Any other error, or a name that does not fit in the 256-byte buffer, ends the attempt. Once I use raw descriptors, the write needs a loop that handles short writes and retries on `EINTR`. Then comes `fsync`, and `close` is checked as well. On any failure the temporary file is unlinked, so no stray file stays behind.

I considered keeping stdio and adding `fileno` plus `fsync`. That cannot give me the exclusive, no-follow create, and mixing the two layers makes the error paths harder to follow, so I'll use POSIX calls throughout. For the rename I'll use plain `std::rename` and unlink the temporary file if it fails. After a successful rename I open the parent folder with `O_DIRECTORY` and sync it, so the new directory entry itself is durable. Some file systems cannot sync a folder and report `EINVAL`; I won't count that as a failure. If the folder has no parent part, I use ".".

The retry should only happen when creating the file failed because the folder is missing, which means `errno == ENOENT` after the first attempt. A full disk or a permission error should no longer lead to a `create_directory` call and a second write. I need to make sure nothing between the failing `open` and that check overwrites `errno`. On the create failure path nothing else runs before the return. On a write failure, `unlink` could change `errno`, but then the result is simply that no retry happens, and that is correct.

One behaviour changes at the edge: if the folder sync fails, `replaceFile` returns false even though `path` already holds the new contents. The header comment describes the contract, so it has to say this, along with the per-write name, the exclusive create and the syncs. Callers such as `saveSlot` only show an error message, so reporting that case as a failure looks acceptable, but I should check the other callers.

Tests should cover these cases. A successful replace leaves only the target file, with no `.tmp` files left over. A failed write leaves the old file byte for byte as it was, and no temporary file. When the folder is missing, it is created and the save succeeds. A failure other than `ENOENT`, such as a read-only folder, does not create anything and does not retry. A file that already sits under the next temporary name is skipped rather than overwritten. A path too long for the name buffer fails cleanly. Two writers in parallel each end with a complete file in place.